The MIDI key tests have drifted from how the program is built. The player fixture fakes the message-box lock with a flag of its own, but that lock belongs to the window, and only a window-level test can show that an open message box takes the keys. The tables are also heavy: byte casts on every message, sound-call objects where short readable strings would do, a shared do-nothing setup, and cases that belong in the window's tests. I want the player tests to cover only what the player decides, compact enough that a case can be read at a glance.

Today the `Shipped` fixture builds its `MidiPlayer` with a lambda that returns a local `box_open` flag. It also sets `st.cur_string = 1`, which nothing in these tests appears to rely on. The "a message box" case flips that flag and expects silence. That proves only that the player consults whatever callable it is given. The real lock is wired in the window, so a test at this level cannot catch the window forgetting to pass it. I will construct the player with `nullptr` and note that the lock is the window's. The window-level MIDI test, which starts a real window through `StartedWindow` and can now override its options, is where an open message box should be shown to take the keys. I also drop the `cur_string` line.

The messages are `std::vector<unsigned char>`, so every helper is cluttered with `static_cast<unsigned char>`. I will make a message a `std::vector<int>` of bytes, so `on`, `off` and `pedal` become plain brace lists. A small `send` helper turns that into the `unsigned char` vector `receive` expects. The casts then live in one place, and a setup lambda that pre-feeds a message, as in "the key-up stops the string its key-down started", uses the same helper. Expected sounds become strings such as "on wav12 A4" and "off A4", compared against `test::Calls`. I am assuming the recorder's calls compare equal to those strings; that is worth confirming in the test support code before relying on it.

For the case table I drop the `nothing` lambda. A case with no setup leaves `set` empty, and the loop calls it only when it is set. In `FollowsTheLeversInForce` the two-field `Case` struct is no more than a pair. I will use a pair array with a comment naming the two parts, unpack it with a structured binding, and compute the number for the failure message from the distance between the current entry's function and the first entry's function, counted in functions rather than in entries.

Some cases leave this file. The recording lock and the lost-device case touch what the window and its MIDI control do when a device goes away or recording starts. The window test already models a device that fails from its own thread. Before removing them I still need to check that the window tests pin down that a lost device stops held and pedal-kept notes, and that recording blocks keys. If either is missing there, it has to be added in that file, not silently lost. "A replay or sequence" stays here because the player reads `seq_playing` itself, but one key-down is enough to show nothing sounds.

Among the malformed inputs, `{0xB0, 1, 9}` is a complete control change for an unhandled controller, not a short message. I am replacing it with `{0xB0, 1}` so that entry is a truncated control change. The others stay: a two-byte note-on, a one-byte clock, an empty message and pitch bend. All must produce no sound.

The remaining cases keep their expectations unchanged. A note is held until it is released, and velocity 0 releases on any channel. A key with no string stays silent. The pedal keeps a note until it goes up, with below 64 counting as up, and a key pressed again under the pedal sounds again. All-notes-off releases kept notes in the order shown, and a focused makam name box still lets MIDI through. These are the behaviours the player owns, and they should stay pinned here.